The fixed-decimals number formatter's name does not say how it rounds an exact tie. Anyone reading the report, CSV, JSON, table or message code cannot tell that ties go to even, as printf does. The rule should be visible at every call site so that it is chosen knowingly.

Here `millimetres` and the flagged-station message in `Ranking::spreadStations` call `fixedText`. So do the writers of JSON numbers, coordinates, tables and CSV rows. The existing comment says that on the integer path where rounding is certain, any rounding rule, printf's ties to even among them, gives the same digits. The NumberText test pins this: 4344310.20745 prints as .2074 because the double lies just below the half. None of that shows in the name, so a reader of `mm(...)` cannot tell which way a .5 goes. I rename the function to `fixedTextTiesToEven` and keep its behaviour. I prefer a rename to a rounding-mode parameter because every caller wants the same rule, and a parameter would invite mixing rules.

Every call site has to follow: the header and definition, the table `fixed` helpers, `trimmed`, `exact`, `matrixText`, the notices and the tests. I also rewrite the comment on the integer helper to state its bound, that the product is off by under scaled × 2^-52. It should also say that it gives up near a tie, from 2^50 on, and for NaN. The tests should keep asserting the same strings under the new name: "-532.5114", "4344310.2074", and 1.5 as "1.5000" in the XML point.